The test servers repeat the same code in several places. Binding a socket to an ephemeral port on 127.0.0.1 is written out in TcpServer, RefusingPort and UdpServer. The script-dispatch handlers are copied between TcpServer and TlsServer. Consolidate each so a fix or change happens once, with behaviour unchanged.

Today TcpServer's deferred constructor, RefusingPort and UdpServer each build a loopback sockaddr_in, bind it, then call getsockname to read back the port. UdpServer uses its own loopback helper and formats "bind: " plus strerror itself, while the TCP side uses systemError. The TlsServer constructors also rebuild the same lambdas as TcpServer: one runs a single script, the other picks scripts[index], clamped to the last script, and returns without doing anything when the list is empty. I want one free bind helper that returns the port and throws std::runtime_error on failure. I also want protected static factories that produce those handlers, so TlsServer can delegate to its Handler constructor.

The edge to watch is cleanup. RefusingPort and UdpServer close their fd when bind fails. So when the shared helper throws, they must catch, close the fd and rethrow. TcpServer only throws, as it does today. UdpServer needs the shared header included. Existing tests should still show the same ports, bind errors, and per-connection script selection, including the clamp past the last script and the empty-list case.